On a laptop-sized screen the connection bar at the top of the window is too wide. The connection-kind list sizes itself to its longest entry, the serial port list asks for more room than it needs, and the connection state text insists on its full width. Together they push the serial-line fields out of reach. The bar should fit a small screen, with the refresh button still easy to spot.

Today the kind combo keeps its default size policy, so it reserves room for its longest entry even when a short one is selected. The ports combo asks for a minimum contents length of 12 characters. The status label keeps its default size policy and probably claims the width of whatever state message it holds. On a narrow screen those three crowd the serial-line fields. I could shorten the entry texts, but the full wording is useful once the list is open. So I switch kind to AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters, which shows the entries in full only in the open popup. I bring ports down to 10, which still fits a typed name like /dev/pts/3.

The status label gets a horizontal Ignored policy so it takes only the width left over. That is fine because the same state text is also in the status bar and the tooltip, and I note that in a comment. The refresh button gets the style's SP_BrowserReload icon beside its text, which needs QStyle included. A test should check that the bar's minimum width no longer grows with the longest kind entry or a long status message, and that ports stays editable.